The loss-table benchmark, run by hand to compare link health's loss estimates with the true loss, has drifted from the other benchmarks. It keeps its own copies of the monotonic clock and absolute sleep, builds its endpoint through the test helper rather than the shared benchmark one, and parses arguments with atof/atoi. Bad input such as a non-number or only some of RATE, LOSS_PCT and JITTER_MS gets a bare usage line. I want it on the shared benchmark support, with proper argument checking and help, and the table printed straight to standard output.

Today the program defines monotonicNs and sleepUntil over clock_gettime and clock_nanosleep, plus its own kNsPerSecond. The SDK already exposes kNanosecondsPerSecond, monotonicNanoseconds and sleepUntilNanoseconds, and the other benchmarks are moving to those. The local copies only risk diverging, so I drop them and bring the SDK names in with using-declarations. That keeps the pacing code in sendState and run unchanged apart from the names.

The endpoint comes from kalvent_test::Link, where endpoint is a member object and the port is endpoint.localPort. The recv and codec benchmarks now use kalvent_bench::Link from bench_support.h. There the endpoint is held through a pointer and the bound port is link.port. I switch run to that type, so the endpoint calls become endpoint-> and the sender thread gets link.port. The SO_RCVBUFFORCE setsockopt and the call that turns warnings off carry over unchanged. They just go through the pointer.

Argument parsing is the weak spot. std::atof turns garbage into 0, which happens to fail the 1.2 floor. But RATE and LOSS_PCT go through atoi unchecked. The argc test only allows 0, 1 or 4 arguments, and the only response to a mistake is a one-line usage string. I use CLI11, since that library is the one I reach for here. SECONDS_PER_RUN becomes a positional option with a range check from 1.2 to 3600, and RATE, LOSS_PCT and JITTER_MS are three more positionals. A parse error goes through app.exit. I keep exit code 2 for errors to match the old behaviour, but return 0 when app.exit reports success, which is what --help produces. CLI11 won't enforce that the three per-case values come together. So I count how many of the three were given and reject anything but 0 or 3 with a message saying they come together, still exiting 2. When all three are given, the rate, loss and jitter lists shrink to that single case, just as the argc == 5 branch did.

The program currently dups stdout into a private FILE* and freopens stdout onto /dev/null. That keeps the endpoint's own "UDP Initialized..." lines out of the table. The latency benchmark is dropping its equivalent report stream too. I want plain printf to stdout with an fflush after each row. Before relying on that, I need to confirm that an endpoint built through the shared benchmark support writes nothing to standard output. If it still does, those lines would interleave with the table. Dropping the dup also removes the failure path that returned 1.

The rest stays put: the 300 to 1000 Hz sweep in 50 Hz steps, losses 0/10/30, jitters 0 and 1 ms, and the two receive patterns of 3.0 and 0.4 per period. The seed sequence, the "R" restart marker and the worst-error bookkeeping, including its NaN propagation, are also unchanged. TryInitEnvironment is still called after parsing. The time.h include goes, since nothing here calls the clock directly any more. The CLI11 and bench_support.h includes come in, and the build probably needs this target linked against CLI11 and the benchmark support sources, which I have to check.

There is no automated test for a hand-run table. I will check by hand that --help exits 0, and that a SECONDS_PER_RUN below 1.2 or a non-number is rejected with status 2. Supplying one or two of the three case values must also give status 2 with the new message. A full single-case run such as 500 10 1.0 should print the header, one row and the largest-error line with nothing else on stdout.